A periodic port rescan always closes whatever MIDI port pair is currently open, even when the port list is unchanged and every pair already has a known device. A reply already on its way to that pair, such as the answer to a settings read, is then dropped. A rescan that has nothing to probe should leave the open pair, the device on it and the protocol setting exactly as they were, so that in-flight replies still arrive.

Right now rescanPorts records the protocol mode, the open pair and the device on it, then calls host.closePortPair() unconditionally before listing inputs and outputs. Afterwards it either replaces the pair list and probes everything (when pairs.differsFrom(fresh)), or probes only the pairs with no device that allowed() accepts. At the end it closes again and restores the previous pair if its device survived. When the list is unchanged and every pair already has a device, no probe happens, yet the open pair was still closed and reopened. Any reply addressed to it in that window is lost. Only a probe actually needs the pair, so the close should happen lazily, just before the first probe or the list replacement.

I'll wrap the close in a small local lambda guarded by a flag, so several probes in one scan close at most once. I'll call it inside the differs branch and right before each probePortPair. If nothing closed it, I return found early and skip the final close and reopen, because running that restore path would close the pair I meant to keep. This works because the ownProtocol flag is put back after the probe loop anyway. The test double should count closes of a non-null open pair. The test should pin down this case: two known mixers, one pair open, a rescan that sends no queries. It returns true, closes nothing, leaves the same pair open, and leaves own false.